When a termination signal arrives, any modal box or dialog already open is closed so that shutdown is not held back. A modal dialog that opens later, while the program is still ending, stays open and blocks the exit. Such late dialogs should be closed as well.

Right now readSignal drains the socket pair, sets requested_, calls closeModalWindows and then onTerminate_. That only reaches dialogs that exist at that moment. If shutdown code, or anything run from onTerminate_, shows a modal QDialog afterwards, that dialog's own exec loop blocks and nothing closes it. I could call closeModalWindows again from several places, but I can't know every point where a dialog might appear. So on the first signal I install an application-wide event filter on QCoreApplication, only once, guarded by requested_. The filter watches for QEvent::Show on a modal QDialog and queues a call to reject. The call is queued so that it runs from the dialog's own loop once that loop starts, rather than during show, before exec is running.

The header needs a protected eventFilter override and a comment line about late dialogs, and the source file needs the QEvent include. The filter always passes the event on. Non-modal dialogs and plain widgets are left alone. A test should raise the signal, then exec a modal dialog and check that exec returns Rejected. It should also check that a second signal does not install the filter twice.